Today the page-capture part of the crawler depends directly on the concrete Qt view models for the site map, page list and mail list, and on the query queue living under crawl. That ties crawl code to the view layer. The crawl side should only need narrow interfaces to report results. The models and the shared queue then sit where they belong, and crawl code can be built and tested without the view.

PageCapture takes and stores a SiteMapModel, a PageListModel and a MailListModel by reference, along with a QueryQueue from crawl/query_queue.h, and its header includes all four. From the calls I can see, it uses little of those models. For example, AddMailAddress only calls maillist_.AddAddress with a lowered string. Depending on the whole model classes drags view concerns into crawl. I'll have the header take SiteMapTarget, PageListTarget and MailListTarget from a crawl-side capture_targets header, and get QueryQueue from base. The constructor and the three members change to match. CrawlResources in the crawl host header holds the same three references, so it changes the same way and drops its forward declarations of the model classes.

I could have used forward declarations instead, but that still leaves crawl depending on the view types by name. The models probably move to view/ and have to implement the target interfaces. Their includes in the source file and the tests need updating, and the tests then pull in view/ explicitly. Each target needs only the methods PageCapture actually calls, and I still need to check those against the .cpp. A test should pin down that captured pages, site-map nodes and lowered mail addresses still reach the models through the interfaces.